Several test files each define their own private helper that runs a callable and returns the text of whatever exception it throws. The copies differ in name, in which exceptions they catch, and in what they return when nothing is thrown. The tests should share one helper so they all behave the same way.

In this test file, the local errorOf template runs the callable, catches std::exception, and returns e.what(). If nothing is thrown, it returns the literal "no error". The other copies differ. Some catch only Zentrel's Exception. Their fallback text is "no error", an empty string, or "(nothing raised)". Two are named messageOf and exceptionText. One shared helper in a common test support header, brought into each file with a using-declaration, removes that drift. Renaming the outliers to errorOf keeps their call sites uniform. This file already uses the name, so its call sites stay untouched.

The catch type is the risk here. This file deals with datakit writers and volumes, and those may throw plain std::exception. I need to confirm that the shared version catches at least that broadly, or some failures will escape the helper. I also need to check any assertion here that compares against the no-throw text, since the shared fallback may not be "no error". The existing error-message expectations should pass unchanged.